The unit test sources put the opening brace in two different places. Functions and test bodies already open their brace on its own line, but namespaces, classes, structs, for-loops and if-blocks still keep the brace at the end of the line. Several test files show this, among them the data store tests. The tests should follow one brace style throughout, with every opening brace on its own line. That keeps the test code consistent with itself, makes it easier to read, and stops formatting noise from showing up in later reviews. Behaviour must not change at all.

Right now the test files mix two brace styles. The TEST_F bodies and most member functions open their brace on a new line. The anonymous namespace, the Payload and DataStoreTest classes, the local Case structs, and the loops over cases still open theirs at the end of the line. The same split runs through the other test files: the project file tests, the tab field tests, the morph body tests and the dialog base tests. There is no functional cause for it.

I'm choosing the new-line style because the function and test bodies already use it, so switching the rest touches fewer places than converting every function to the other style. I'm doing it by hand only where the style breaks. That means namespace, class and struct definitions, for loops and if statements. I'm leaving everything else alone. Lambdas stay as they are: the short single-line ones, like the tamper functions, and the multi-line palette hook, which keeps its brace after the lambda introducer. A brace-initialized list such as cases or a Bytes literal is not a block, so it keeps its brace on the same line too. A for header that wraps across lines, like the loop over the two tamper lambdas, gets its brace on a line of its own after the closing parenthesis.

The other test files need the same treatment so the whole suite reads alike. A formatter configuration would probably keep this from drifting again. Whether the project already has one, and what it sets, still needs a look before I depend on it. If it does exist, its rules for braces after namespaces, classes and control statements should match the style I'm applying here.

No new test is needed, because this is a formatting change only. What has to hold is that every existing test compiles and passes exactly as before. Each Case table keeps the same entries, each SCOPED_TRACE label stays the same, and no statement moves into or out of a loop or if-block as the braces are shifted.